The automation, script, helper and group tools each carry their own copy of the same logic: the "DELETE is blocked" explanation, the state-summary rows, pulling a `category` out of a submitted config, and the post-save or post-delete wait that attaches a warning. These copies have already started to drift in small ways, and a fix made in one place does not reach the others. I want one shared behaviour for all these tools. Their responses and warning texts must stay exactly as users see them today.

Today `delete_blocked_text` in the automation tools builds a long message by hand. It names the automation, explains that the Supervisor ingress proxy allows only GET and POST, and lists three workarounds. The script tools hold a near-copy where only the noun and the third, fallback workaround differ. `summarize_automation_states` and `summarize_script_states` walk the states list and build rows with `entity_id`, `state`, `friendly_name` and `last_triggered`. Only the automation version adds `unique_id` from the `id` attribute. Both set-functions copy the config's string `category` when no explicit one was given, then erase the member. The wait-for-registration and wait-for-removal blocks appear almost word for word in the automation, script, helper and group tools.

The need is plain duplication. I will move the automation and script pieces into a shared stored-config module, and the two wait-and-warn blocks into `util`, next to `wait_for_entity_registration` and `wait_for_entity_removal`. Each helper takes what actually varies. The blocked-delete text takes the kind word, the id and the fallback sentence. The summary takes the prefix and whether to add `unique_id`. The registration warning takes the noun and the past-tense verb, because the group tool passes `past`, not a fixed "saved". I also considered keeping the blocked-delete text fully per-tool and sharing only the error routing. But the first two workarounds are identical, and parameterising the third keeps the wording in one place.

The removal in `remove_automation` is more than text. It returns not-found on a not-found error and the blocked message on HTTP 405, otherwise it passes the error through. That whole branch becomes one call that gets the error, the prepared not-found answer and the blocked text. The old comment matters here: the decision comes from the status, not from the text, because the text may hold the caller's identifier. The shared version must keep that rule, and must keep the suggestion text for the 405 case. The not-found answer is now built before the call even when it is not used. That is a small cost on an error path only.

Some details need care. The automation summary filtered with `is_entity_id`, while the script one used `starts_with(kPrefix)`. Passing `kPrefix` for automations is probably the same check, but I need to confirm that `is_entity_id` is only a prefix test. The registration warning has two different verbs. The "could not be checked" message uses the caller's verb, while the "not yet queryable" message always says "created". That matches every current caller, including groups whose `past` might be "updated", so I keep both exactly as they are.

Once the category handling moves into the shared code, `vexa/json_text.hpp` is no longer needed in the automation and script files. `erase_member` is then used inside the shared code, so that include moves there. Both tool files include the new header. The helper and group tools only switch to the `util` wait helpers. I should search the project for any other copy of these wait blocks that could use the same helpers.

Tests should pin the exact strings. That covers the blocked-delete message for an automation and for a script. It also covers each warning variant: a failed check versus a timeout, for registration and for removal, with the nouns "Automation", "Script", "Helper" and "Group". The routing needs cases for 404 returning not-found, 405 returning the blocked error with its suggestion, and any other status passing through. Category precedence needs cases too. An explicit parameter wins. A string in the config is used otherwise. A non-string value is dropped without being used. The member is removed in every case. Summary rows should include `unique_id` only for automations and skip entities without the prefix.